When a tool file is picked, the reference stored in the toolpath (".\" plus the path below the tool directory, in Windows form, with "&" escaped) is worked out by plain text comparison. A library reached through a symbolic link, a directory given with a trailing slash, paths containing "." or "..", doubled slashes, or the root directory all yield no reference. There is also no way back from a stored reference to the file on disk. Both directions should work on such paths.

Today ToolReference succeeds only when tool_file_path starts with the exact text of tool_directory and the next character is a separator. It then prefixes ".", turns '/' into '\' and escapes ampersands. Any spelling difference breaks this. A directory of "lib/" followed by "./bull//t.wkz" fails because the character after the prefix is '.'. The root "/" fails because "t" follows it. A link to the library, on either side, never matches textually. SameToolReference already compares case-insensitively and ignores separator style, and I keep that behaviour. Both functions and the lower_ascii helper move into their own tool_reference module, and the declarations leave this header. Callers probably need the new include, and EscapeAmpersands must still be reachable from there. That needs a look.

I don't want to simply canonicalise both paths. A folder linked into the library from outside, like "shared", would then resolve outside the library and lose its reference. My plan is to normalise lexically, so "x/.." works even when "x" does not exist. I resolve links only far enough to match the library itself, and keep the part below it as given. A sibling "lib2" must still be rejected, and so must the directory itself and an empty directory.

For the reverse direction, I map a reference to a native path below the library. It accepts either separator, matches existing names case-insensitively, unescapes "\&", and keeps components that don't exist yet as written. It rejects references without the leading "." and separator, bare "." or ".\", and any ".." that climbs above the library. Tests should cover links on each side, the lexical cases, ampersands, and a round trip through both functions.